Today a run can only be limited to a number of frames through the environment. There is no way to play back recorded, timed input, and no way to make frame timing repeatable. Each run measures real frame time, so the same input can behave differently from run to run. We want a replay file and a fixed time per frame to be settable from the environment, FURROW_REPLAY and FURROW_FRAME_TIME. Then a replayed session runs identically every time, which makes reproducing bugs and measuring reliable.

Right now main asks readFrameLimit for a single UInt from FURROW_FRAMES and passes it straight to runEntry. That happens outside the try block, so nothing it does can fail in a reportable way. Adding a replay file and a frame time as two more loose arguments would keep growing runEntry's signature. Instead I'll gather everything the environment asks of a run into one sRunOptions struct with defaults that switch everything off, and have runEntry take it by reference. The entry code can then load the replay before the window opens, set the timer's fixed step, and hand the replay to the engine. The existing test that calls runEntry with 0 has to pass a default sRunOptions.

FURROW_FRAME_TIME needs validation, because a typo silently becoming 0 or a huge step would defeat the point. I only accept values strictly between 0 and 3600 seconds, and anything else throws with the raw text quoted. An unset or empty variable means "measure each frame", so that case is skipped rather than rejected. Since reading the options can now throw, readRunOptions is wrapped in GUARD_BEGIN/GUARD_END("Main") and called inside main's existing try, next to makePlatform. A bad value then goes through reportFatalError and returns 1 like a platform failure. A NaN fails the range check too. Tests should pin a rejected frame time and a default-options run.